The main window still owns a set of RTTY/MMTTY timers that the RTTY soundcard engine now keeps for itself. These duplicates are dead weight and can drift out of sync with the engine's own state. Only the timer that ends the program once the engine is gone should stay on the main window. The main window's tests and shutdown handling should reflect that.

Today the main window declares MMTTYCharTimer, MMTTYLevelTimer, MMTTYInitTimer, MMTTYKickoffTimer, MMTTYShutdownTimer, MMTTYEndTimer and RTTYModemShutdownTimer. The constructor gives the char, level and init timers a 1 ms single-shot setup, Form_Load stops four of them and sets 100 ms, and stopTimers stops them all. The RTTY module already declares its own init, char, level, kickoff and shutdown timers, so the main-window copies are redundant. Because of that, engineShutdownPending in the RTTY paths should read the module's shutdown timer rather than the main window's.

I'm keeping only MMTTYEndTimer on the main window. Form_Load stops it and sets 100 ms, and stopTimers stops the clock, blink, server-retry and end timers. In this test, the loop over four timers becomes a single check: MMTTYEndTimer is not active and its interval is 100. The test can no longer reference the removed members, or it won't compile. The clock and blink assertions stay the same.